When an alarm's text window or the missed-reminder dialog appears, it can land on top of the on-screen clock and hide it. Such windows should move just clear of the clock, above or below it, so the clock stays readable.

Today `DesktopAlarmHost::ShowAlarmText` shows `m_text` without checking where it falls. `MissedReminderWatch::Report` shows the dialog, raises it and activates it. Neither checks the clock's area, so both can cover it. I want the vertical arithmetic in a pure static helper on `WindowPlacement`, so it can be tested without Qt and shared by both callers. Given the window's current top, its height, the clock's top and bottom (inclusive, to match `QRect::bottom`) and the screen height, it prefers a spot a small gap below the clock. If that would run past the screen, it tries above the clock. If that would start above zero, it returns the old top. Only the vertical position changes, and x stays put.

The callers do nothing when no clock area is supplied, the area is empty, or there is no overlap. The dialog also needs its title bar counted, since the window manager draws it outside `geometry()`. Before framing, the offset from `frameGeometry()` may be zero, so I take the larger of that offset and the style's title-bar metric. The test should pin the three branches: below, above, and stay when neither fits.